When a dialog's contents grow after it is shown, for example when a confirmation dialog gets a long line of information text, the dialog's minimum width stays at the old value. The user can then shrink the window narrower than its layout needs, which clips or squeezes the text. The minimum width should follow the layout as it grows.

Right now TitleWatcher calls Apply only on WindowTitleChange. Apply takes the larger of the title width and the layout's minimumSize().width(), then sets that as the window's minimum width. Once a minimum is set by hand, the layout stops applying its own minimum to the window. So when the layout later grows, for instance after CConfirmDialog::SetUp adds long text, nothing updates the window's minimum. I'll also listen for LayoutRequest on the window and call Apply there. I'll use totalMinimumSize() instead of minimumSize(), because it includes the window's own contents margins and any menu bar, which are what the window really needs.

There is a loop risk. setMinimumWidth can post another LayoutRequest, so I'll call it only when the value actually changes. The resize when the window is visible and too narrow stays as it is.

The existing test should compare against totalMinimumSize(). A new test should show a confirm dialog, feed SetUp a 150-character line, and then wait with QTRY_VERIFY until the minimum width grows. It should also check that the minimum width covers the layout's total minimum and that the width is at least the minimum.